When several noise channels play loud at once, the mixed output goes past full scale. Today the mix is just held at full scale, which clips the waveform and sounds harsh. Whatever the channels' volumes and pans are set to, the output should never clip; peaks should be brought down smoothly to a level just under full scale. The existing playback, stop-fade and rewind behaviour must otherwise stay sample-exact.

Right now ChannelMixer sums the channels' voices straight into the output buffer. The bank test for a loud mix plays two channels at 30000 each, so the sum is well past full scale, and it expects the left sample to come out at exactly 1.0f. That is hard clipping. To get rid of clipping, I'm putting a PeakLimiter member in ChannelMixer and running the mix through it. A hard clamp reacts too late to a peak, so the limiter needs look-ahead to lower the gain before the peak arrives. That delays the whole mix by a fixed number of frames. I'll have ChannelMixer::latencyFrames(sampleRate) report the delay, taken from PeakLimiter::lookAheadFrames, so tests and callers don't hard-code it.

The delay affects every test that matches output frames to sound frames. The fixture gets a latency() helper. Pulls before a check grow by that amount. Loops that wait for a stop fade begin at ramp() plus latency(). Comparisons that expect the sound's content read the output at n plus latency(). This covers expectContinuation, the rewind check in StopAndRewindAll, the gain and pan check, the pitch test's time base, and Form1Fixture's playingPosition, which skips latency plus ramp but still reports a position relative to the ramp alone. Each exact comparison among these should stay exact equality. Signals below full scale have to come through the limiter bit-identical, only later.

The loud-mix test is renamed. It pulls an extra latency's worth of frames before sampling, then expects a value within 1e-6 of PeakLimiter::kCeiling instead of exactly 1.0f. That pins the limiter holding a steady over-range mix at its ceiling.